Opening a media file that carries a video stream or an embedded picture, such as cover art in an mp3, makes the audio player decode that picture stream too. Nothing is shown, and the decoded frames are simply thrown away. That costs time and memory for no gain, and it will matter more once the application gains its own video window with its own pipeline, which should be the only place the picture is decoded. The audio pipeline should decode only sound. It should still be able to report whether the file had a picture at all.

Today the audio playbin is opened with its flags and an optional "video-sink" picture. It is then taken towards PAUSED, and a file-local waitForPreroll helper in the player's source pops ASYNC_DONE, ERROR, WARNING and EOS messages until the pipeline itself reports async-done, an error or EOS arrives, or the timeout runs out. As the header note I am writing puts it, playbin decodes every stream in a file, including those its flags leave unplayed, and discards the output. So a cover image or a video track is fully decoded in the audio pipeline. A second pipeline for the new video window would repeat the work.

Clearing the video flag alone does not help, for the reason above. The lever that works is decodebin's "autoplug-select" signal. I hook playbin's "element-setup" and, whenever a uridecodebin is created, connect to its autoplug-select. For each factory offered, I read the klass metadata. If it names a Decoder or Parser of the skipped kind, I return the skip value, 2 in decodebin's private GstAutoplugSelectResult. Everything else gets the try value, 0. For "Video" I also match "Image", because cover art is typically decoded by image decoders such as jpegdec or pngdec. The stream is then left undecoded rather than failing the whole pipeline. I should still check that preroll does not wait on the undecoded pad.

skipDecoding is general: it takes "Audio" or "Video", so the video pipeline can later refuse audio the same way. It also takes an optional std::atomic<bool>* that is set when a stream of that kind is met. The player passes &playbin->pictureFound_. The flag is atomic because autoplug-select runs on streaming threads, and the caller must keep it alive as long as the playbin. The SkippedKind state is heap-allocated and freed by the closure's destroy notify from g_signal_connect_data. That ties its lifetime to the playbin's signal connection. The decodebin connections use plain g_signal_connect to the same pointer, so they rely on the decodebins dying with the playbin. That is the normal case.

Since the video pipeline will need to wait for preroll too, I move waitForPreroll and its PrerollMessages mask out of the player's anonymous namespace into this shared helper file and declare it in the header. This file needs QElapsedTimer, and the header needs <atomic>. I also add PlayFlag::Video next to Audio and SoftVolume for the video pipeline. The form wiring for the VideoWindow and the Video menu item lives elsewhere.

Tests should pin down a few things. An mp3 with embedded cover art still prerolls and plays, with pictureFound_ set and no image decoder in the audio pipeline. A plain audio file leaves the flag false. A file with a real video track plays its sound without a video decoder being created. waitForPreroll must keep its behaviour after the move: it returns true only on the pipeline's own ASYNC_DONE, false on an error, on EOS, or after the timeout, and it logs warnings without stopping.